A TLS handshake has no overall time limit today. Each wait for the peer is bounded, but a peer that hands over its handshake bytes slowly, a little before each bound runs out, can keep the handshake going far past the connection's time-out. The whole handshake should end within the connection's time-out. A protocol list that libtls parses but that enables no protocol at all, such as "!all", is accepted and only fails later. Callers also need a way to validate a protocol list or cipher list when it is given, rather than when a connection starts.

The handshake loop calls tls_handshake and, on TLS_WANT_POLLIN or TLS_WANT_POLLOUT, polls the socket with plat_poll for handshake_wait_ms(c). Any positive result sends it round again. Apart from success or a libtls error, only a single poll that finds nothing ends the handshake. Nothing bounds the sum of the waits, so a peer that feeds a byte just before each wait expires keeps the loop alive for as long as it likes. The header promises that each wait lasts at most timeout_ms and never longer than 5 seconds, and it promises nothing about the total.

The connection layer now has deadlines. ip_start_deadline records an absolute moment, and net_wait_for shortens each poll to whatever time is left. I use that rather than keeping a start time inside the loop. The loop would otherwise duplicate the rounding and "time left" logic, and it would produce its own message instead of the "Timed out after <ms> ..." text that deadline-ended waits are meant to give. So I start a deadline of c->timeout_ms before the loop and route the waits through net_wait_for with "during the TLS handshake" as the description. The per-wait bound from handshake_wait_ms stays. The deadline has to be lifted on every exit, success and both failure paths, or it would leak into later reads on the connection. After a failed wait the loop still calls net_fail with its own text. I need to check how that interacts with the message net_wait_for sets, so the deadline reason is not lost.

For protocols, make_client_config only tests whether tls_config_parse_protocols returns nonzero. "!all" parses cleanly into a zero mask and goes straight on to tls_config_set_protocols. I put the parse and the zero-mask test in one small helper that clears the mask first, so the client configuration and the new up-front check both reject it. The failure text in make_client_config stays the same.

The two checks let a caller refuse a bad list when it is given. The protocol check is just the helper. libtls has no standalone cipher-list validator and only judges a list when it is set, so the cipher check makes a throwaway tls_config, tries tls_config_set_ciphers, and frees the config. If tls_config_new fails, the reason is net_error_nomem, which matches the header's contract. A null text counts as unusable rather than crashing, and *why is only written on failure.

Tests should cover these cases. A server that trickles handshake bytes, each within the per-wait bound, must make the handshake fail at about timeout_ms. The deadline must be cleared after both success and failure. "!all" and an unparsable protocol string must be refused by the check and by a client start. An invalid cipher string must be refused. Ordinary lists such as "secure" must be accepted, and NULL must be refused with a reason.